Bursts to the FTDI bridge over USB run slower than the wire allows. Every USB transfer costs at least a microframe, and a large burst or its replies are currently split into many small transfers. We want each burst and its replies to go over in as few transfers as possible. The 3-second limit should also stay the same for the host backend and the virtual board.

Today the USB backend caps each ftdi_read_data call at kUsbChunk, which is 4096, inside its read loop. It also leaves libftdi's read and write chunk sizes at their default of 4 KiB. So a burst of tens of kilobytes, or the replies to it, is cut into one bulk transfer per 4 KiB, and each of those transfers costs at least a microframe. Raising kUsbChunk to 64 KiB only helps reads if libftdi's own chunking also lets that size through. So I call ftdi_read_data_set_chunksize and ftdi_write_data_set_chunksize with it when the device opens, and the read loop then asks for up to 64 KiB per call. Shrinking the bursts on the caller's side would not help, because the cost is per transfer.

The local kReadDeadline becomes the shared kTransferDeadline, declared once in the backend header next to Backend. The open path uses it for libusb's read and write timeouts, and the read loop uses it for its deadline. The virtual bridge can then fail a write it cannot accept after that same time, instead of after a constant of its own. The emulated bulk_in probably needs a look: it should accept a 64 KiB room and return at the short packet. Tests should check that a large burst completes in few transfers, and that a stalled write fails at the deadline.